A tap that lands a few pixels off a monster is meant to count as a near miss and collect that monster's group. Today this is only tested against the round corner bumper on level 22. A fast monster is a different case. Its broad-phase box is stretched ahead of it and lags behind it, so a tap beside or behind it can fall outside that box or inside another body's box. I want a test on a crowded shipped level showing that such taps, from any side and at several speeds, collect the aimed group. The existing bumper tests should also report what a tap actually picks.

Right now the level-backed tests live in `CornerBumperTest`. Its constructor hardcodes `level22`, writing that file and setting `record.fileName` to it. `Start` seeds the level, loads it, starts it and then finds the `PauseCorner` bumper. `RestPair` contains its own loop that deletes every field shape within `room` of the two resting places before it adds the pair of monsters. Nothing in that fixture can be reused for a different level, yet the flying case I want needs a busier field. Level 11 has four colours and is crowded, so the cannons keep adding shapes while the test runs.

I'll pull the level-agnostic parts into a base fixture, `SeededLevelTest`, which takes the level name. It will hold `record` and `Start`, plus a `MakeWay` helper that takes a vector of places and a room radius and holds the deletion loop. `CornerBumperTest` then becomes a thin subclass. It passes `level22`, adds the bumper lookup after the base `Start`, and keeps `OnBumper` and `RestPair`, with `RestPair` now calling `MakeWay`. The constructor now assigns `name.c_str()` where it used to assign a literal. The argument is a temporary string, so I still need to look at the type of `fileName` and confirm that it copies the text and does not keep the pointer.

The diagnostics in the two bumper tests currently ask `World()->Pick(middle)` or the local `world.Pick(*point)` whether the tap took the bumper. `Level::Tap` is changing to go through `Level::PickAt`. That function first tries an exact hit with reach 0, then frozen monsters' cubes, and then a near miss within `physics::World::NearMissReach`. A message that asks the world directly would describe a different pick from the one the tap made, so both messages will call `level->PickAt`.

The new `FlyingPairTest` runs seeds 3, 77 and 2024. For each seed it runs the level for three seconds and then loops over speeds of 600, 780 and 960 px/s, four headings and four tap sides. The tap offset cycles through 2, 5 and 8 px, and the number of frames before the tap cycles through 1 to 3. Varying the frame count lets the fattened boxes grow over more than one step. For each case it clears room around a start point near the middle of the field and adds a monster there. Its partner goes on the far side from the tap, at two radii, so the partner never covers the point. The two are linked and given the same velocity, converted to Box2D units by dividing by 30.

Several edge cases need care. The cannons can drop a shape near the point between the clearing and the tap, and a near miss beside another shape is legitimately ambiguous. So the test asserts only when no other shape's edge lies within `Reach` of the point and `ShapeList::Collect` still sees a group of at least two. Otherwise it taps the middle, so the field stays in a consistent state for the next iteration. The field's own static bodies have no shape, so they do not count against the lone check. To keep the loosened check from hiding a broken fixture, I require that more than half of the tries were asserted. `EXPECT_FALSE(IsEnded())` guards every iteration, and the level is reset after each seed.

The test must pin down that every asserted tap kills both the aimed monster and its partner. The failure message should give the point, the offset and the monster's middle, so that a miss can be traced to where the tap fell relative to the stretched box. The lower-level behaviour of `Pick` with a reach is covered by the body tests in the physics suite.